Messages about a rejected setting are meant to quote the offending line the same way everywhere, as "KEY = VALUE", with very long values cut short and ending in "…". Today that wording is assembled separately in the number check, the date checks and the reading summary. The out-of-range year message is the one place that inserts the raw value instead of the shortened form. I want all of these messages to quote the file line in one consistent form, so their wording cannot drift apart as more checks are added.

Today the "KEY = VALUE" phrase is put together in three places. takeNumber builds a local string named stated from keyName, " = " and quoted(value). SetupReading::given does the same concatenation with values[key]. takeDate has two messages that write "%1 = %2" into the format itself and fill in keyName(VerificationExpires) plus the value. In the first of those the value goes through quoted. In the year-range message it is inserted raw. So one message already skips the shortening that all the others apply.

That mismatch is the underlying problem. There is no single place that decides how a file line is quoted in a message, so each caller copies the pattern and one copy already differs. I will move the pattern into a free function next to quoted, taking a Key and a value and returning keyName plus " = " plus quoted(value). Every caller then uses it. takeNumber loses its local variable, and since the function takes that name, the local would shadow it anyway. given becomes a one-line forwarder over values[key]. The two takeDate format strings drop their "= %2" part, so each takes one stated argument instead of a key and a value.

I considered leaving given as the shared helper and calling it from the take* functions. It is a member of SetupReading, though, and takeNumber and takeDate only get the setup and the raw value, not the reader. A free function beside quoted fits the functions that already format values. Because placeholders shift, I have to renumber the year message: the bounds move from %3 and %4 to %2 and %3, and the chained .arg calls must stay in that order. The "more than %2 decimals" message keeps its %2 for decimals, still filled by a separate .arg call.

On edge cases: the year message can only be reached after the date parses and value.size() is exactly 10, so quoting it probably changes nothing unless kLongest is below 10. The change is mainly about consistency. The empty-value message still names only the key and does not go through the new function, which is right because there is nothing to quote. The output of the other messages should read exactly as before. Callers of given elsewhere in the file keep the same signature and should need nothing.

Tests should pin the exact text of each refusal. That means a non-number, a non-integer, too many decimals, out of bounds, a malformed date, and a year outside rule.low to rule.high. They should also cover a value longer than kLongest, checking the "…" truncation in number messages and in given. For the year message, the test should assert that the bounds appear in the right order after renumbering.